When the registry names no database, the search for an installed copy falls back to the AppPath value in the profile. A value too long for the buffer is silently cut and can point at a different directory. Such a value should be ignored, as an over-long registry value already is.

In FindInstalledCopy, when the registry gives no database, GetProfileStringA reads ZOV_APPPATH_VALUE straight into recent_dir with a size of COPY_DIR_BUF. A longer value comes back cut to fit, and the cut text is a prefix of the real path. That prefix is then checked with HasMainDatabase, logged and shown as the search location. It may name some other directory, which is worse than finding nothing.

I can't tell a cut value from one that exactly fills the buffer by checking the return against COPY_DIR_BUF - 1, because both cases return that count. So I read into a local buffer one byte larger and accept the value only when the count stays below COPY_DIR_BUF. Then I copy it into recent_dir with CopyText. Otherwise recent_dir stays empty and the existing empty check skips it, with no other flow needing a change. A test should show that a value of COPY_DIR_BUF - 1 characters is used, and that values of COPY_DIR_BUF characters or longer are not.